After the request is built, the provider adds "stream" and "stream_options" to it. When the object has no spare room, adding them copies every message, so peak memory goes up with conversation size. Adding these members should leave the messages where they are.

Right now build_openai_request_with_reasoning starts from a bare Json::object() and fills four members. The object's storage is probably vector-like, because reserve works on its object_t. If so, the provider's two extra members force that storage to grow, and the comment I am adding says the growth copies every message. My fix is a small helper, openai_json_object_with_room, that reserves space up front. The builder reserves for its own four members plus OPENAI_REQUEST_EXTRA_MEMBERS, which must be at least two. Putting the stream members inside the builder itself would be messier, because probably not every caller streams. cached_text_part also gets room for its three members. The catch is that if the builder or the provider ever adds another member, the reserved count has to grow with it.

The test has to pin down pointer stability. It builds a request with tools and one user message, asserts the size is exactly 4, and takes the address of "messages". It then adds both stream members and checks that the address has not moved. In the peak-memory benchmark I will also record the peak after each step, so any remaining rise can be traced to the step that caused it.